The relay re-reads and decodes every DKIM PEM key file for each message it signs, which costs more than the signature itself. Keys should be decoded once and reused across messages. New, rotated or removed keys must still take effect immediately, and a key file replaced in place must be picked up.

Today CDkimKeyStore::SigningKeys lists the domain's key files and, for each algorithm, calls ReadKey on the newest file every time. CMessageSigner::Sign calls it for every message, so a busy relay decodes the same PEM again and again. I don't want to stop listing the folder per message, because that listing is what makes rotation and removal count at once. So I'll keep listing and only skip the decode. The cache is a hash from path to the modification time read and the decoded key. The listing already gives `created`, which I compare to the cached time. The cache is an optional pointer parameter, so existing callers keep their behaviour. Only keys that read as valid and have the expected algorithm get stored, so unreadable files still produce the error each time.

The signer owns the cache as a mutable member, since Sign is const, and it is used only on the relay thread, so no locking is needed. Stale entries for removed files simply stay in the hash. That is probably harmless given how few keys there are. The test should replace a key file in place and give it a later modification time. Then it checks that the next call returns the new public key and that a further call returns that same key again.